When exporting a chart to CSV fails, for example because the target folder does not exist, the user gets no clear feedback. The failure should be reported in a message box that names the file, so the user knows which export did not happen.

Chart().SaveCsv already returns a bool, and the test expects false for an unwritable path. So the caller can detect the failure, but the user is probably never told about it. Asking every caller to check the result and show its own message would duplicate that work and could easily be forgotten. I would rather have the chart window report the failure itself, in a box titled "Movra" and owned by the chart, with the file name in the message. I still need to check how the chart window shows other errors so this box matches them.

The test pins down three things. SaveCsv returns false for a path under a folder that does not exist. A box titled "Movra" actually appears. Its static text (control id 0xFFFF) contains the file name. The path uses Cyrillic characters on purpose, so the message has to carry Unicode through to the box intact, not a narrowed or garbled copy. The box is modal, so the test uses the existing Drive helper on a second thread to read the text and dismiss it.